Printing a large canvas always comes out at screen size, split over however many sheets that takes. Users who want to make a wall poster have no way to scale it. They should be able to say how many sheets wide it goes or how wide it finishes in millimetres. They also need an overlap for gluing sheets together, cut marks, sheet numbers in the bottom margin and an optional first page showing how the sheets fit together. When printing to PDF, they need to pick the PDF's paper size. These choices should be saved and come back the next time.

Today the print dialog has groups for the printer, the range and the margins, plus a preview. The layout goes through ComputeLayout with the canvas size, margins and fitOnePage. The page count for the job comes from PrintPageRange over m_layout.grid.count(). The canvas always prints at screen scale unless it is fitted to one page. Nothing lets the user scale the output, overlap sheets or mark them. The paper name shown is just PaperName(PaperCodeOf(...)), which only knows the program's own paper codes.

The layout side is getting a PosterOptions struct with sizing (Screen, SheetsAcross, WidthMm), sheetsAcross, widthMm, overlapMm, marks, labels and map, clamped by PosterWithin. LayoutInput, PreviewLayout and PrintPlan all carry it. In this dialog I add a fifth group, "5 ポスター". It has three radio buttons for the sizing, spin boxes for sheets across, width and overlap, ranged by kMaxSheetsAcross, kMinPosterWidthMm/kMaxPosterWidthMm and kMaxOverlapMm, and three checkboxes. m_poster holds the state. readPoster loads it from the settings keys PosterSize, PosterAcross, PosterWidthMm, Norishiro, Tonbo, SheetLabel and AssemblyMap, then passes it through PosterWithin so bad stored values are clamped. onPosterChanged reads the widgets, clamps, writes every key back and rebuilds the preview. I keep the settings as plain ints, matching the other keys.

I could refresh the widgets separately in each handler. Instead RebuildPreview calls fillPosterFields after ComputeLayout, so every path (margins, range, fit, poster) leaves the group consistent. fillPosterFields must drop m_ready while it sets values. Otherwise setValue fires valueChanged into onPosterChanged and recurses into RebuildPreview. enablePosterFields disables the whole group when fitOnePage is on, because a fitted page is no poster. It enables only the spin box that matches the chosen sizing. It shows a note when labels are on but LabelFits(m_margins, m_minimum) says the bottom margin is too narrow. The preview scene's labels flag uses that same test, so the preview never promises a label that won't print.

The PDF paper combo sits in the printer grid and is shown only when the output format is PdfFormat. Picking a paper sets the page size and keeps the current orientation. If the paper maps to one of the program's paper codes, that code is stored as before. Other papers last only for the run, since the stored key has no code for them. showPrinterTexts falls back to the PDF list's name when PaperCodeOf returns 0, so such a paper still gets a proper name. Syncing the combo's index does not strictly need m_ready guarding, because activated only fires on user action anyway, but the guard costs nothing.

The job count also changes. With a map page the job is one page longer than the grid, so onPrint counts pages through PrintJobPages with the grid, fitOnePage and poster.map, rather than first/last arithmetic. printSettings carries m_poster through to the printing code. That code still needs a look to be sure it honours overlap, marks, labels and the map.

A test should exercise the whole flow. Set a bottom margin roomy enough for labels and choose 3 sheets across with a 10 mm overlap. Turn on marks, labels and map. Check the grid reads 3 × 3 and the page count is 9, with a non-zero overlapXPx. Check every settings key is stored. Shrink the bottom margin and the label note appears; widen it and the note goes. Fit one page and the group disables; unfit it and the group comes back. Print to PDF and expect ten pages, the last naming "9 / 9". Reopen the dialog and the choices are restored.